The shared grid model and view, with their alignment values and the mark-toggling helper, sit in a namespace named after the console. Yet the import sheet chooser, the import mapping dialog and the dialog that withdraws invalid wins use them just as much. The namespace should be named for what the types are, so that readers stop taking them for console-only parts.

Today `GridModel`, `GridView`, `Align` and `ToggleMark` live in `tombolix::console`. `DelAward`, `Sheets`, `InputMap` and `FSet` forward-declare `GridModel` and `GridView` there. Besides the console class, they are passed around by code whose parameters and locals are themselves called `console`, such as `StartImportMapping(QWidget *console, console::GridModel *entrants, ...)` and the `FSet console` in the tests. That reads as if the types belonged to that widget. I am renaming the namespace to `grid` rather than pulling the types up into `tombolix`, because a scope of their own keeps short names like `Align` from spreading through the whole project.

The rename has to reach every forward declaration, every member type, the `connect` pointers to `cellPressed`/`headerPressed`, and the tests' `using` and `findChild<...>` calls. The file that defines these types probably needs the same change too. Some names such as the `grid()` accessors and locals called `grid` now sit next to `grid::`. Lookup before `::` only considers namespaces and types, so this should still build. The tests should keep pinning the alignment values, for example `RightBottom`, and check that `findChild` still finds the view named "MSF".